When a backup or restore fails for a reason the user can fix, the program shows the database engine's raw English message. This happens when the disk is full, when the chosen file is not a backup at all, and when access to the file is denied. Users see engine jargon instead of a plain explanation of what to do. I want these failures reported as one Russian sentence that names the file and says what is wrong, with the engine's own wording kept in the log for support. Other failures should be reported as they are today.

Today the file calls fb::Restore inside restoreAndCheck and fb::Backup inside writeCopy directly. Any fb::Error they throw goes up to the caller unchanged, and its text is whatever the engine said. The program's own UserError texts are already in Russian, for example the validation message after a restore. So these engine refusals are the odd ones out. A user choosing a backup file or a target folder gets a message in a different language and register from the rest of the program.

I want to sort the common, user-fixable refusals into three cases. The first is no space left. I recognise it by osError() being ENOSPC, or by text such as "free disk space exhausted" or "No space left on device". The second is a file that is not a backup, recognised by "expected backup description record", "not a valid backup" or "unsupported version". The third is access denied, recognised by EACCES or "Permission denied". The text matches are case-insensitive, because the engine's wording varies by path and platform. Each case becomes a UserError with the file name filled in. The engine text is logged with qWarning, with newlines flattened so it stays on one log line. Anything that matches none of these is rethrown as the same fb::Error, so no other reporting changes. I check space before the not-a-backup case because a failed restore can produce several messages; I take full disk as the likelier root cause.

I will put this in one [[noreturn]] helper plus a small template that wraps a callable in try/catch. I do not want to rewrite the error inside the fb layer, because that layer has no idea which file the user means. For a backup, the engine writes to a private temp .gbk, but the user chose target. So the message must name target and not temp, which is why the file name is passed in at the call site. For a restore it names backupFile. I only wrap the service call itself. Validate and the other steps keep their current handling.

A file that is not a copy should now produce the "не является архивом базы данных или поврежден." message. The existing case list in the backup test that checks "a cut copy never replaces the store" is the natural place to add a garbage file, a few thousand 'x' bytes, alongside the cut copy. The cut copy's own message ("неполный или поврежден...") comes from elsewhere and must not be caught by my patterns.

That same cut-copy path exposes a related problem with the embedded engine. It prints a "Press return to reopen..." prompt on stdout. So the guard that already silences stdin should also redirect stdout, flushing it before and after. The admin restore test should then check that stdout is empty and stderr has no '\r'. It should also accept the message anywhere in stderr followed by a newline, since a logged warning may come before it.